The test checking that a font released as the last picture is made gets freed within the following frames, and not in the first of them, gives wrong results when run more than once in the same process. Each run should observe only its own font's release, whenever cairo frees it.

Today the test records the font's release in a function-local static bool that starts false only once per process. The release is probably reported through a callback whose target is this flag. Cairo frees the font whenever it is pushed out, which can happen after the test has returned. So on a repeated run the flag can already be true from the start. Worse, a font left over from an earlier run can be freed partway through a later run and set the shared flag, which fools both the "not yet freed" and the "freed" checks. A plain local bool is no fix, because a late free would then write into a dead stack frame. Resetting the static at the start is no fix either, because an earlier run's font can still flip it.

Instead, I give each run its own flag that lives for the whole process. I keep these flags in a static std::deque and bind the reference freed to the element that emplace_back returns. A deque keeps references to existing elements valid as it grows. A vector would not, because it can reallocate. This holds one bool per run for the life of the process, and I accept that cost. The rest of the test keeps using freed as before. I also need to add the <deque> include. To confirm the fix, I run the test with repetition in one process and check that it passes on every run.